Account reads such as ReadFrame::Open roll back a killed writer's unfinished change before they take their locks. A writer killed while the reader waits for those locks can still leave a half-applied change. The reader then trusts files that are rolled back later. Every account entry point should find no unfinished change standing once it holds its locks.

Right now ReadFrame::Open calls AccountTxnRecover and then MOLBFileLock(MOLB_LOCK_PW | MOLB_LOCK_SH, 5), and sets MOLB_ERR_LOCK itself if the lock fails. Recovery runs before the wait, so there is a window. Another process can begin a change and be killed while this one is blocked. Its flock goes away with the kill, this reader gets the shared lock, and the record is still on disk. What the reader reads may be undone by the next recovery. Running recovery twice on this side doesn't close the window. Recovery needs the exclusive locks, so it can't run while we hold a shared one. The sequence has to be "lock, check record, if one stands drop, recover, retake".

I'm folding that into one call, AccountTxnLock(bits | op), in the accounts layer. It returns 0 with the locks held, or -1 with none held and the code set. ReadFrame uses it in place of the two steps. So do SetPasswd, ZEPAShareGet, ZEPAShareEnum and AccountLock::Take, so every entry point behaves the same. A record that belongs to a change still running must report MOLB_ERR_LOCK, not MOLB_ERR_OPEN, so callers retry. A test should kill a writer mid-change while a reader waits, and check the reader never returns data that is later rolled back.